When several workers run at once, the terminal shows a single action line, and every worker overwrites it. Only one archive at a time is visible. The progress bar only moves when whole archives finish, so large archives leave it stuck. When standard error is not a terminal, action and statistics lines are printed as plain text and clutter logs. The terminal should give each worker its own action line and show progress by work done. When standard error is no terminal, it should print no progress at all.

Today TerminalObserver draws exactly two status lines: the action text and a bar built from position_/total_. position_ only moves through StepProgress and ResetProgress. ClearStatus assumes two lines through a single drawn_ flag. With several workers, OrderedObserver forwards every worker's SetActionLine to the one action_, so the workers overwrite each other. It also swallows ShowStatistics and StepProgress, so progress only advances per finished archive. In the non-interactive case, SetActionLine and ShowStatistics print plain lines to err_, which is noise.

I'll keep a vector of slot actions, starting with one empty entry, and add SetSlotCount and SetSlotAction. SetActionLine collapses the vector back to a single line, so the single-worker path still works. drawn_ becomes drawnLines_, so that clearing knows how many lines to blank and how far to move up. When the count is zero, it does nothing. SetSlotCount never goes below one slot. A slot index past the end grows the vector. An empty text clears a slot but keeps action_, the last non-empty action, because Finish returns it. The bar should come from a stored StatisticsValues via DoneShare instead of a step counter, which lets StepProgress go. ResetProgress then zeroes done and workDone. OrderedObserver has to become a per-slot dispatcher that sums slot work. Tests should check the number of escape lines cleared after a slot-count change, that an empty slot action keeps the last action text, and that non-terminal stderr stays empty.